Japanese input to the translator loses or garbles some characters. A kana written with a separate combining voiced or semi-voiced mark (か followed by U+3099) is not treated as the voiced kana. A katakana long mark ー comes out of the engine as a dash (ラ—メン). The NEC-selected IBM extension kanji and symbols, such as 纊, 伀 and ￤, are reported as held by the engine even though it has no code for them. The output should keep every character or name it, never turn one silently into 〓 or a wrong form.

Today engineHoldsJapaneseChar converts a character to code page 932 and rejects only the user-defined area, lead bytes 0xF0 through 0xF9. The IBM extensions at 0xFA and above, and the NEC-selected copies at 0xED and 0xEE, pass as held, and the engine then has nothing for them. The unit test even asserts true for U+7E8A. I'll map a code at 0xFA or above through mapIbmExtension. If that gives 0x8140 I reject it. Otherwise I test the mapped code, so an IBM extension counts as held wherever its NEC row-13 equivalent is, and I reject leads 0xED and 0xEE along with the user area. In the test, 纊, 伀 and ￤ become false, and U+3000 stays true as a sanity case.

Combining sound marks need fixing before the text reaches translateAround, so I'll compose them in place. That covers か through ほ plus +1, う/ウ to ゔ/ヴ, ワ through ヲ plus 8, the iteration marks, and the semi-voiced は row. A mark with nothing before it, after an already voiced kana, or after a kana like あ or ま stays as it is. On output, a dash directly after katakana or after ー becomes ー again. A dash after a kanji such as 他 stays a dash, but the run of dashes in メン—— becomes ーー, each dash following katakana or ー.

Both the console driver and the dialog need the compose step before translation and the restore step after it. The replacement-mark predicate widens to include the lone half-width ﾞ and ﾟ. Tests should pin the composition cases, including the no-compose ones, and the long-mark restore with a Chinese dash that has to survive.